The render-art tool's source is not formatted the way the rest of the project is now formatted. The usage() string layout and the spacing of the comment that closes the anonymous namespace differ from the common style. Reformat the file to match, with no change in behaviour, so automated formatting checks pass and later diffs stay clean.

Across the project the code is being brought to a single formatting style. Short function bodies are folded onto one line, long expressions are wrapped near a fixed column, and namespace-closing comments use one space before the slashes. This file has two mismatches. In usage(), the multi-line QStringLiteral is opened on the same line as fail(. And the anonymous namespace closes with two spaces before its comment, while other files close with a single space. To match, I break after fail(, put the QStringLiteral on the next line, and indent its continuation strings under its first string. I also drop the extra space before "// namespace".

The text of the usage message stays exactly the same, character for character, and so do usage(), scaleOf() and main(). I make no hand edits beyond what the formatter would produce, so the tool and the checked-in source agree. No test asserts formatting. The useful check is that the file builds and the formatter reports no further differences.